The main window still reaches into a design's live element objects just to show what the catalogue says about a placed element. The window should only read element data, never hold or handle the scene's element objects. The plan-mode and selection info display should stay as it is today, including when there is no element.

Today MainWindow fetches a TElementEx* through design_->Element(number) in three places: SwitchToPlan, ShowSelection and SelectionChanged. Each place guards against a negative number or a null element and then calls BaseData() to get what it passes to ShowElementInfo. That spreads the "element, then its base data" step across the window and hands the window a mutable scene object it has no need for. Design is gaining ElementData(number), which returns the TElementDaneBazowe for a placed element or null. Element() already bounds-checks the number, including negatives, so the window's number >= 0 guards become redundant.

I'll route all three sites through ElementData. In ShowSelection the existing `element` condition still decides whether to ask at all. In SelectionChanged the info only updates when data exists, as it does now. SwitchToPlan passes null straight through, as it does now. The layering test is getting a rule that flags any `->Element(` or `.Element(` call and any `Scene()` call in the app folder. So the rest of the window and the other app widgets, such as PlanWidget, still need a look for such calls. A test should check that a number that is out of range or negative yields no data.